The IRC and HTML line splitters each carry their own copy of the same cutting loop. That loop fills a piece up to the byte limit, backs up to the last blank when it is close, carries formatting over to the next piece and drops pieces that show nothing. Both files also have their own UTF-8 character-length code, which the UTF-8 utilities already provide. A fix to word-breaking or piece handling now has to be made twice and can drift between the two. I want one shared cutting behaviour with each format supplying only what is particular to it, and no change to the output.

Today splitIrcText and splitHtmlText run nearly identical loops. Each piece starts with the formatting still in force: Formatting::codes() for IRC, OpenTags::codes() for HTML. The loop then appends units until the next one would push the piece past maxBytes, provided the piece already holds something beyond that lead. If the last blank lies within maxBytes / kNearBlankShare (a quarter) of the end, the piece is cut back to just after it. To do that, the loop restores the position and the formatting state from an AfterBlank snapshot. A piece is kept only if it has a visible unit, or if it would be the first piece. Each file defines its own kNearBlankShare, its own AfterBlank struct and its own unitLength. Both unitLength functions hand-roll the same UTF-8 lead-byte and continuation check.

The two loops differ in only two places, and they are small. HTML drops the lead entirely when the open tags take up maxBytes / 2 or more. IRC uses a guard: when the lead ends in a colour code and the first unit would read as more of it (continuesColour), it inserts "\x02\x02" between them, and those two bytes count against the limit. Everything else is shared. So I plan a single cutLine template parameterised on the state class. Each class supplies a static unitLength, a static isCode(unit), apply, lead(maxBytes) and keepApart(unit), and each splitter becomes a one-line call.

I prefer a template over a virtual interface or a set of callbacks. The loop copies the whole state into the after-blank snapshot and copies it back, so the state needs plain value semantics. A template lets both Formatting and OpenTags stay ordinary copyable classes with no heap indirection per unit. Keeping the policy as methods on the existing state classes also keeps each format's knowledge in one place. On the IRC side, lastColourKind goes away, and keepApart reads m_fg.kind directly. The HTML half-limit rule moves into OpenTags::lead.

One subtlety is the timing of keepApart. It asks about m_fg.kind on the live state, so it is only correct while that state still equals the lead's state. That holds only for the first unit after the lead, before apply has run. The shared loop must call it only when the piece is still at its start size. It must also count its bytes in the overflow check, as the old IRC loop did, and not only when appending. IRC's lead ignores maxBytes, which keeps the old IRC behaviour of never dropping codes.

For the character length, I add utf8CharLength beside the other UTF-8 helpers, built on the existing sequenceLength, which returns 0 when no well-formed character starts at pos. utf8Length and utf8Left can then use it instead of repeating the fallback. One thing still needs a look: sequenceLength may be stricter than the old inline check, for example about overlong or out-of-range sequences. If so, some malformed input would now be split byte by byte where it used to be kept as one unit. That only affects garbage input, but I want to know about it.

Tests should pin the output exactly as before. That covers a cut back to a blank within the quarter versus a hard cut beyond it, and IRC colour codes carried into the next piece. It should include the "\x02\x02" separator when a piece that opens with a colour code continues with a digit or comma, with the limit respected including those two bytes. On the HTML side, it should include tags dropped when they reach half the limit, and pieces of only codes being discarded except the first. Multi-byte characters must never be split, and a stray byte must count as one unit.